When the program is asked to close with nobody there to answer, such as on a quit signal or session end, and saving fails, the close is cancelled but the quit machinery is never told. The program should report that this close attempt is over, so it does not hang or wait forever.

In closeEvent, saving runs through RunHandler calling lifecycle_.SaveBeforeClose(!unattended). If saved is false, the event is ignored and the function returns early, so the window stays open for a retry. In the unattended case, though, a close that was probably started from a quit signal gets no answer when it fails. Whatever waits for the close to finish, or decides whether to try again or give up, is left hanging. The success path goes on to end the program, so only the failure return needs the new notice.

I include quit_signals.h and call QuitSignals::CloseEnded() just before that early return, only when unattended is true. An attended close that the user cancels has no signal waiting on it. Putting the call here, and not in the signal code, keeps the notice next to the one place that knows the close was refused. I also drop the repeated session-end comment in StartUp. QuitSignals still needs a look to confirm CloseEnded is safe to call from the GUI thread. A test should force the save to fail during an unattended close and check that CloseEnded fires exactly once, that the window stays open, and that an attended failure does not fire it.